Code that uses the tree list model can only reach rows through Qt's parent/row indices. There is no way to address a row by its position in the whole tree, find its parent, or read one of its cells without walking the tree. That makes bookkeeping and lookups awkward. A flat, stable way to do these things is wanted.

The model already keeps its rows flat. `nodes_` holds one entry per row, which carries its row within its parent, its parent number and its children. The cell texts sit in `cells_`, `columns_` wide per row, and `AddRow` probably stores the node's number as the index's internal id. So each row already has a number in add order, and I only need to expose it. I won't make callers work through `index()`/`parent()` lookups. `RowNumber` reads `internalId()`, but only for a valid index whose `model()` is this one. An index from another model gives -1.

The new calls must accept any input. `IndexOfNumber` and `Cell` range-check both the number against `TotalRows()` and the column against `columns_`. Out of range gives an invalid index or an empty string. `ParentNumber` gives -1 for a bad number, and a top row's stored parent is presumably already -1. Tests should pin down the round trip from `RowNumber` to `IndexOfNumber`, parent numbers across nesting, and every out-of-range case, including negative values and a foreign index.